Two places, LanguagePack::changeMany and the name checks in checkPack, each carry their own hand-written fetch-ahead loop. Each loop hashes names a few steps early, prefetches the hash-list slots, and keeps a small ring of hashes. The copies already differ slightly in their bounds. The wanted outcome is a single shared helper for this pattern, so that a fix or tuning change applies in one place and both callers behave exactly as they do now.

Right now changeMany keeps a ring of 16 hashes (kAhead). It primes the ring with the first min(size, kAhead) entries. On each step it takes the stored hash, fetches entry i + kAhead if that is below the end, and then calls setLine with the hash. checkPack does the same over a range from begin to end, with three or four prefetches per name, and skips duplicate names. The two copies differ only in the range start, in what is prefetched and in what is done with the hash. That is the reason to factor them out. I'll put forEachFetched in a new document/fetchahead.h. It takes the range, a function that returns the name to hash, a prefetch callback and a work callback, and both of those callbacks get the index and the hash.

I'm choosing callbacks over an iterator-style object because the ring bookkeeping then stays hidden and the call sites stay short. The helper has to handle ranges shorter than the look-ahead, empty ranges, and a begin that is not zero. It must hash each name only once, and it must do the work in index order, because BatchIndexUpdate and the duplicate check both depend on that order. In checkPack the duplicate check changes from continue to return inside the lambda. Tests should cover ranges of size 0, 1, the look-ahead size and one more than that, plus a non-zero begin. They should check that every index is visited once, in order, with the right hash, and that prefetch is called once for each index.